The device history window always shows its title and its buttons in English, because the texts are hard-coded literals. Other dialogs and the menu are being made to follow the interface language, so the history window stands out as untranslated. Its window title and its Open, Compare with previous, Synchronise and Close buttons should appear in the user's chosen language, with mnemonics intact.

Right now HistoryWindow's constructor builds its title and its four buttons from QStringLiteral values. Nothing looks them up at runtime, and lupdate cannot extract them, so no installed translator ever reaches them. The port selection, transfer and menu code is moving to QCoreApplication::translate with a context per area: "Ports", "Transfer", "Menu". I'll do the same here with a "History" context and keep the English text as the source string, so an untranslated build shows exactly what it shows today. HistoryWindow probably isn't a Q_OBJECT class with its own tr() context, and a free function call matches what the other dialogs use. I only need to check that QCoreApplication is reachable through the existing includes, or add the include. The ampersands stay inside the source strings so translators can choose their own accelerators.

The object names such as historyOpen and historyCompare must not change, because tests find the widgets by those names. I'm leaving the EntriesText helper and any other labels in this file for a separate look. A test should load a translator with a "History" context, open the window, and check that the title and button texts come from it. Without a translator, the texts should stay the current English ones.